The value maker that builds script values from Objective-C type encodings can produce a huge number of values when arrays are nested, because each level multiplies the element count. It should cap the total work per maker so that generation stays quick and memory stays bounded.

Right now Maker::value stops recursing only when depth exceeds 24 or when choices_.next(32) returns 0, which makes a near miss of either an integer 1 or an empty list. The depth cap limits nesting but not breadth. An encoding with nested arrays multiplies element counts at each level, so the number of values made can grow far past anything useful even at shallow depth. A lower depth limit would not help, because the blow-up comes from the products of the counts.

I'm adding a per-Maker counter, made_, and a fixed budget of 4096 values. value increments it on entry, and once it passes the budget every further call returns the same near-miss fallback. That keeps the output well-formed and only cuts it short. The counter is never reset, so a Maker reused across many calls eventually produces only fallbacks. I probably need to check how long makers live. A test should feed a deeply nested array type and check that generation finishes and that the number of values made is bounded.